The debug text of a parsed config does not follow the engine's own debug forms. Token symbols, protocol identifiers and action names come out as bare quoted strings. Action protocol ids lose the difference between an identifier and an address. Amounts in the correlation matrix print as plain numbers, with no wrapper. Because of this, the dump cannot be compared line for line with the engine's Debug output. It should show each value in its own debug form: tokens, identifiers, addresses and amounts. Then a config that reads the same way prints the same way.

Today the debug printer turns every symbol-like field into text by quoting the raw string with q(x.view()). That covers the numeraire and other tokens in CommonConfigParams, the keys of the protocol map, the keys of the backtest token addresses, wallet keys, the benchmark token, and an action's action_name and protocol_id. The type is lost, so "USDC" as a token prints the same as "USDC" as an actor name. The tests now expect TokenSymbol(SharedText("USDC")) and Identifier(SharedText("uniswap_v3")). The correlation matrix prints each AmountConfig through value.to_string(), so the whole AmountConfig wrapper is missing there.

These types already have a debug() method, and the test expectations show it produces the wrapped form. So the fix is to call t.debug() wherever the code calls q(t.view()) on a token or identifier. I will not build the wrapper strings by hand in this file. Each type should own its debug form, so that a later change to that form reaches the whole dump. For the correlation rows I will call a.debug() instead of a.value.to_string(). AmountConfig::debug itself changes to use value.debug_string(). That gives Normal(1.50), or NaN for a NaN value, so the matrix and the scalar amounts stay consistent.

The protocol_id of an action is an IdentifierOrAddr, which the old code quoted as a plain string. I will add a small helper that prints it the way the engine prints its protocol ids. An address prints as Address(EthAddress(SharedText("…"))) around the quoted address view. Otherwise it prints as Identifier(…) using the identifier's own debug(). The helper assumes that whenever address() returns null, identifier() is non-null. I should check that this holds for every value the parser can build.

Some fields stay as they are. The actor's name is still printed with q(a.name.view()), and so is the name inside events. The condition is still printed as RawConditionConfig wrapped around the quoted text. These are plain strings, not symbols. Backtest addresses keep printing through lower_hex() inside EthAddrConfig. I am not changing mandatory_tokens or gas_fee_ccy directly; they run through the same token lambda, so they pick up the new form. That includes the Some(...) wrapper that optional adds.

Beyond this file, the AmountConfig debug and its header comments need the Normal(...) form. Every test that embeds AmountConfig(40000)-style text needs updating, including the spot-entry cases and the full DiagnosticText document. The tests that cover WalletBalanceConfig also need a look, since it nests AmountConfig.

The tests should check several things. The backtest environment should print its token keys as TokenSymbol and its protocol keys as Identifier, with the protocol value's JSON unchanged. A full document that sets mandatory_tokens, gas_fee_ccy and a decimal gas_fee such as "1.50" should show the list of TokenSymbols, the Some-wrapped currency, and AmountConfig(Normal(1.50)). That last part shows the decimal's scale is kept. An action's action_name and protocol_id should both come out as Identifier. It is also worth adding a case where protocol_id is an address, to exercise the Address branch, and a correlation matrix case, to pin the AmountConfig wrapper in the rows.